Images the application loads from files, and copies of them, are plain memory images that know nothing about the display. After a device loss, nothing restores, releases or purges images, so they can come back blank. There is also no way to take a screenshot, which should land in the "_screenshots" folder as the next numbered PNG. Nor is there a software cursor with its own pictures. Loaded and duplicated images should be display surface images the caller owns. They must keep working before the display exists and after it is gone, and the cursor must keep moving while the main loop is busy.

Today the application base hands out MemoryImage from GetImage. It builds one from the pixels ImageLib::GetImage returns and returns nothing when the file cannot be read. DuplicateImage just forwards to GraphicsApp. RestoreImages, ReleaseImages and PurgeImages are empty inline bodies, so a device reset has nothing to hook into. The app has no access to the DDInterface behind its display, no screenshot routine, no per-cursor pictures and no cursor thread. The display abstraction exposes nothing either: the generic DisplayInterface gives no way to reach the surface interface behind it, and it has no hook to release window-bound resources before the window goes.

I'll move the display-facing services into their own source file, AppDisplay.cpp, and make GetImage and DuplicateImage return DDImage. I'll also add CopyImageRect, TakeScreenshot and SetCursorImage. The software cursor gets 13 picture slots that the app does not own, and the restore, release and purge hooks get real bodies. I could keep MemoryImage and convert at draw time. I won't, because DDImage's surface loops and cursor painting expect surface images, and a conversion at every draw would copy pixels again and again. To let subclasses choose the display a window first gets, I'll add a virtual MakeDisplay. DisplayInterface gains GetDDInterface and Cleanup, with neutral defaults.

The tricky cases are lifetimes. A DDImage may be created before any display exists, or it may outlive one. So DDImage drawing paths must check whether a surface is usable before they touch ddInterface. The DDInterface destructor should drop each image's surface and clear its back-pointer, so the pixels stay in memory. The cursor thread reads the mouse position while Redraw runs, so those reads become explicit atomic loads. The thread starts just before MainLoop and stops after the safe-delete queue is processed and mRunning is cleared. It also stops in the destructor before mDisplay is reset. Stopping must therefore do nothing when no thread is running, including when Start never ran. PaintCursor should draw through Graphics rather than a raw Blit.

Tests should check several things. GetImage on an unreadable file still returns null. Duplicates and rect copies come back as owned DDImages. Screenshot numbering goes one above the highest file present. The cursor thread is joined whether or not Start ran. Drawing into a DDImage with no display, or after its display is destroyed, neither crashes nor loses its pixels.